The setup test that checks a spool left by a crashed run gets removed reaches the real network. Setup starts an update thread, and in the test that thread runs a real update check. The test should stay offline so it is deterministic and does not depend on connectivity.

Today the test `removes_a_spool_left_by_a_crashed_run` builds a fake shell with `platform::fake::make_shell()` and drives setup. Setup also starts an update thread. The shell probably has no update client registered, or it falls back to a real one, so that thread does a genuine update check. The result is network traffic and timing variance inside a test about spool cleanup. I would rather not change setup or the fake shell globally for one test, since other tests may rely on the current defaults; I still need to check that.

The narrow fix is to build a `platform::UpdateClient` whose `check` always returns `platform::error("offline")`. I register it with `shell.manage(std::make_shared<...>)` before setup runs, and this needs `platform/update.h`. An error is the simplest outcome and should make the thread give up quietly. I still need to confirm that setup looks up the managed client instead of building its own. The spool assertions stay as they are.